A session carries its own transport enum that copies the host protocol values and adds a "local" case. Every host open has to translate one into the other. We want a session to record the host's protocol directly, with the local shell marked as having none, so the two lists can't drift apart.

Today SessionState has a SessionTransport field with the values ssh, mosh, telnet, serial and local. When a host is opened, _openHost maps HostProtocol onto it with a switch. Files sessions and hostless opens are forced to ssh. The views then compare against SessionTransport::local and SessionTransport::serial to pick an icon, the connecting text and the failure title. That enum duplicates HostProtocol plus one extra case, so every new protocol means another switch arm.

I'll replace the field with std::optional<HostProtocol> protocol, defaulting to ssh. An empty optional means the local shell, and an isLocal() helper wraps that check so call sites read clearly. Files sessions still get ssh. The switch in _openHost goes away. The paint, connecting and failed views switch to isLocal() and protocol == HostProtocol::serial. The session header probably needs HostProtocol in scope, and I still need to check where that comes from.

Tests should check that a local shell has an empty protocol, an SSH open reports HostProtocol::ssh, and a telnet open reports telnet.